A session's move from the current-session archive into the saved sessions is done inline in two places, as a separate "add" and "delete". A process killed between those two steps can leave a session saved twice or lost. Each move should be safe to repeat after a kill.

Today `createActiveTallySession` reads the leftover current session, marks it crashed and adds it to the saved sessions. It only calls `deleteCurrentSession` when nothing was read, so a recovered archive is left on disk. `saveSession` adds the ended record and then deletes the archive. Both steps sit in `TallySession`, so the store cannot make the pair repeatable. I'll give `TallySessionStore` two virtual hand-overs: start-up recovery and the end-of-session hand-over. The end-of-session one also receives the `state`, so a file store can override both and make a repeated add a no-op. The base default keeps the plain sequence of add then delete. Recovery now always deletes the archive afterwards.

The crashed marking and its debug log move into a protected static helper, so overrides can reuse them. That needs the `TallySession` and `TallyUtil` includes here. A test should kill the process between the add and the delete, start again, and check that exactly one saved record exists and that it is flagged crashed.